Archives with more than 65,535 entries that were written without ZIP64 records are only partly read today. Their end record holds an entry count that has wrapped at 65,536, so the reader trusts the wrapped number and lists only a few of the entries. For example, an archive of 65,537 entries counted as 1 lists a single entry. Such archives should open with every entry their central directory holds. A directory that does not actually contain the extra records must still be refused, and nothing may be invented.

Right now ReadCentralDirectory casts place.count to int and reads exactly that many records. It checks each record only with Believable and directory.Append. When DirectoryPlace comes from the classic end record, the 16-bit EntriesOnDisk may have wrapped, so the loop stops long before the directory ends. I can't simply trust the directory's declared size in place of the count, because the ZIP64 path has its own count. So I'll mark a DirectoryPlace as classic when ReadDirectoryPlace builds it from the end record. Only a classic place may read past its count.

Past the count, I'll keep reading in blocks of 65,536. At the start of each further block I read on only if the bytes taken so far are still short of place.size. If the record there lacks the central signature, I stop cleanly, since trailing bytes are allowed. Inside a block, every record must be real, so a missing signature or a failed Believable check rejects the directory. I'll also check the signature on every record inside the count. Right now a record with a corrupt signature is accepted, and the first new edge case should now fail. The loop index becomes 64-bit. onEntry gets max(count, i+1) as the total, because the true total is unknown ahead of time.

For tests, I'll build a 65,537-entry ZIP64 archive and strip its ZIP64 end record and locator. Then I write the classic count and the 32-bit size and offset into the end record, which is what a writer without ZIP64 leaves. With a count of 1, the archive should open with 65,537 entries. With a count of 2, the directory runs out before a further 65,536 records, so it must be refused. I'll add a separate case where one central record's signature byte is corrupted, which must also be refused.